The test window driver's reads fail on a loaded machine. When quorlan.exe's UI thread is busy, for example during a running job, a single 5-second SendMessageTimeout gives up and returns 0. A test then sees an empty text or a wrong answer. Reads should keep trying while the window still exists, up to a generous bound, and only then give up. Tests also need a way to ask which push button Enter would press in a dialog, so they can check that the stop question defaults to No.

Right now `Send` makes one `SendMessageTimeoutW` call with `SMTO_ABORTIFHUNG` and `kSendTimeoutMs` of 5000. On failure it returns 0. A starved UI thread can look hung, or can simply not answer within 5 seconds. A test that reads a status line or log once then gets nothing and fails for reasons that have nothing to do with the app. The new tests read the status line while a job runs, so this will happen more often. I plan to wrap the call in a loop bounded by a 60-second deadline from `GetTickCount64`. I'll switch to `SMTO_NORMAL` so a busy window isn't treated as aborted, and keep the 5-second per-attempt timeout. The loop stops early once `IsWindow` fails, so a window that has gone away still returns 0 quickly instead of waiting out the full minute. Raising the single timeout to 60 seconds would mostly have the same effect, but it couldn't notice the window being destroyed mid-wait.

For the default button I'm not using `DM_GETDEFID`. Wine's dialog manager answers IDOK for a message box that has no OK button, which would make a Yes/No question look wrong. Instead I'll enumerate the children with the existing `CollectChildren`. I'll return the control id of the first "Button" whose style masked by `BS_TYPEMASK` equals `BS_DEFPUSHBUTTON`, or 0 if there is none. The header has to declare it.

Tests should check that the job's stop question reports IDNO as its default button. They should also check that reading the status during a heavy transfer returns real text rather than an empty string.